The structure-chain walker's work budget starts out holding a whole longest walk and charges every step a walk takes, including steps over bytes no earlier walk has touched. Crafted content placed ahead of a sound file can therefore drain the budget, and the sound file after it then gets walked only partly: its end or type may go missing. The budget should only charge for re-walking ground an earlier walk already covered. Walks over new ground should cost nothing, so that a real file following hostile data is still found whole.

Today ChainWalk builds its WorkBudget with limit / smallest + 1 units, which is one longest walk, and every step is spent from it. getSteps() simply reports budget.getSpent(). A walk earns one step per smallest structure that its start lies past the last start. That bounds total work, but it treats a walk over fresh bytes the same as one going back over a stretch already walked. Since everything costs, content built to exhaust the budget starves whatever comes after it. My plan is to charge only the steps that fall inside the stretch an earlier walk went over, from its start to its last structure, and let steps on new ground go free. Sound data seldom has one walk cross another's stretch without joining it, so the reserve can shrink to a sixteenth of a longest walk, exposed as kReserveShare. Earnings should follow the scan's candidate position rather than the walk's start, because callers like MP3 (the ID3 tag) and zip (the central directory) start walking well past the candidate.

Two things follow from that. walk needs a candidate argument, with an overload that keeps walk(stream, start, step) working by passing start for both. The constructor gets an optional reserve, where 0 means the default share. getSteps() can no longer read the budget's spending, because free steps would vanish from it, so it has to count steps on its own. The MP3 and zip analysers need to pass their candidate through walkFrames and walkCentral.

In the tests, the remembered-walk test relies on the memory answering every query, not on cuts. With the smaller default reserve it could start cutting, so I give it a reserve of kLimit + 1 to hold a longest walk. The take-turns test keeps the same log line and cut expectations. Its step bound changes, though. The first walk's kCount / 2 steps are free, plus a few steps past the chains' ends that lie on no walk's stretch. On top of that come kCount / 2 / kReserveShare + 1 for the reserve and kCount / 2 earned as the starts move.

The "another disk" check should still show a fresh walk that is not cut, which now also means no remembered stretch carries over from the last disk. The comments on both tests need updating to say the first walk costs nothing and why the budget is large.